On the PRESTO worksheet, Tab does not follow the layout of the input cells. It should visit the title, the sex-through-user-model-title settings, the matched value and age, the survivors and month-through-open-age entries, the user model values, and then both population columns. Population rows past the open age group should count only while their age-group label is filled. Users entering data by keyboard need this, as other applications are getting the same behaviour.

This file's worksheet has a rebuild routine and a combo-cell table, but no tab order of its own, so Tab probably falls back to a generic cell walk that doesn't match how PRESTO is laid out. The sibling applications (BENHR, CENCT, LIFTB, MATCH, PROJCT, TIMSER) are each getting a constexpr TabRun array plus an optional TabDataBlock array, registered with KALV_APPLICATION_TAB_ORDER. I'll follow that same declarative pattern instead of writing custom key handling. The data-block mechanism already expresses "rows count only while their key cell is filled", which is exactly what PRESTO needs.

The order I'll use is the presto::kTitle cell, then row runs from kSex to kUserModelTitle, kMatchedValue to kAge, kSurvivorsToAge1 to kSurvivorsToAge5, and kMonth1 to kOpenAgeGroup. After those come the kUserModelValues column and kPopulations split into Col1 then Col2, so Tab finishes one column before the other. The single data block keys kPopulationsPastOpenAge on kAgeGroupColumn. I'll register it as PRESTO with index 13. That number should be checked against the application numbering. A test should Tab through the worksheet and confirm population rows past an empty age label are skipped.